Identifying a zip should count all of its .gba members and report the right CRC key, even when the archive has very many entries and its central directory is large. Big archives may be misidentified today, which hurts anyone scanning large multi-file collections.

The identify test in ZipsCountTheirGbaMembersByTheStoredCrc only uses small archives, so nothing pins down what happens when the central directory is far larger than a typical read buffer. My guess is that the zip scanning reads a bounded chunk, probably near the end of the file, to find the end-of-central-directory record and then the entries. It may not follow the directory when it is larger than that chunk. If it does not, entries near the start of the directory are silently lost, or the archive is misread. I still need to check the actual reading code and fix it so the whole central directory is walked, however long it is. Guessing a bigger fixed buffer would only move the limit.

The test builds 1500 members, each named with 50 'f' characters plus ".txt". That makes a central directory of roughly 150 KiB. The first and the last members are both "Game.gba" with content "one". The expected result is "2 " + CrcKey("one") + " zip". This checks that both ends of the directory are seen: the count is 2, and the key comes from the last member, which matches the existing rule that the last key wins. If only the tail were read, the count would be 1. The filler .txt members must still be ignored.